ExportModel walks the whole chip map twice: once to write the variable lines of the Val block and again to fill the ten key lines. Both walks skip the same chips and check the same angle and power ranges, so every cell is examined twice and the skip logic is kept in two places. I want a single walk over the map that produces exactly the same text as today, byte for byte. Existing consumers depend on the current order: variable lines first, then the Key block, with entries in map index order.

Today ExportModel starts the Val block, writes the Dummy line, and loops over all kMapCells. For each chip with an angle or power range it writes an 'a' and/or 'p' variable line through PutVariableLine. Then it closes the block, writes "Key{", builds a vector of kKeys separate TextWriters, and loops over the map again with the same HasAngleRange/HasPowerRange checks. That second loop appends a PutKeyEntry for every nonzero GetKeyAngle or GetKeyPower. The duplicated checks are the only reason for two passes. The key lines already go into their own writers, so they never depended on the Val block being finished first.

My plan is to move the PutVariableLine calls into the second loop, inside the existing HasAngleRange and HasPowerRange branches, ahead of the key loops. I then drop the first loop and write "}" and "Key{" to out only after the combined loop ends. Because out receives nothing from the key writers until the final per-key loop, out still gets Val{, Dummy, the variable lines in index order with 'a' before 'p' for each chip, then }, Key{, and then the key lines. I could instead buffer the variable lines in a separate writer too. That adds a copy for no gain, since out itself can serve as that buffer. I also rewrite the comment so it describes the single pass.

Tests should compare the full output against the current text. They should cover maps with angle-only, power-only and mixed chips, chips with no range, and key values of zero that must be left out. The empty map should still give Val{ with only the Dummy line, followed by ten Key lines. The IndexText and the skip condition at the top of the loop are unchanged.